The command line and the windows each open the Wine prefix and start a session in their own way. Each checks the registry hives itself, prints its own notes about which prefix was chosen or laid out, and reads the latest settings from Wine with its own error text. The two copies can drift apart, and wording or checks fixed in one path stay wrong in the other. Both entry points should share one startup routine so they report and behave the same. That routine should be tested directly.

Right now RunCommand calls OpenPrefix, bails out with status 2 if there are choices, and prints the "laid out a new Windows environment" and "the only Wine prefix found that holds a browser" notes by hand. Then it loops over it->reads calling CheckHive, builds a Session on the stack, and calls ReadLatestFromWine when the command reads anything, formatting the failure through Session::LatestFromWineFailure. RunWindows repeats almost all of this. It calls CheckHives for every hive, goes through OpenChoice after the chooser, and has its own fprintf copies of the same notes. Most of these steps are duplicated, and the wording of the notes is duplicated too.

I'll move this into a session module. OpenPrefixChecked takes the hives a run needs, and OpenChoiceChecked does the same for a picked choice. PrefixNotes returns the user-facing lines without the "varnel: " prefix, so each caller adds its own prefix and sink. The command line writes to err and the windows write to stderr. OpenSession returns a unique_ptr<Session> and fills a note string when reading the latest settings from Wine fails. The caller chooses whether to read at all, so commands with no reads skip it as before. I return a pointer rather than a value, probably because Session is not movable. The windows keep a reference to it so the code after it stays the same. I keep the choices check before the notes and the ok check after them, so the notes still print even when the hive check fails. The change reporter and TerminalText formatting stay in RunCommand.

The test needs to cover several cases. A broken user.reg must not fail a run that only needs LocalMachine, but must fail one that needs both, with "user.reg" in the message. The only-browser note and the laid-out note must read exactly as the text printed today. OpenSession on a fresh own prefix should give the right prefix() and an empty note.